Saving and loading a camera control profile each check up front whether a request can go ahead: a profile path must be given and a camera must be selected. The two copies of that check can drift apart. I want one shared answer to "can a profile be saved or loaded right now, and if not, why", with the same error texts as today. Other code, such as a UI or command handler, should be able to ask it before attempting either operation.

Today SaveControlValuesFile and LoadControlValuesFile both begin with the same two guards. An empty Path sets Error to "No profile_path given". An FControlsCamera that is negative or not below cbCamera->count() sets "No camera selected". Either one returns false. The copies are identical now, but any new precondition would have to be added twice. Callers that want to grey out a control or reject a request early also have no way to ask without actually trying a save or load.

I'll move both checks into a const member that returns the problem as a QString, empty when the request is fine, and declare it public next to the two file methods. Both methods then assign its result to Error and return false if it is non-empty. A bool-plus-out-parameter helper would mirror the existing signatures, but a plain returned string is easier for outside callers to use. The checks stay in the same order and the messages stay word for word, so a missing path is still reported before a missing camera. Tests should cover an empty path, an out-of-range camera index at both ends (-1 and count), the path-first precedence, and an empty result once a path and a valid camera are present.